The file encoder fires Progress only once at the start and once at the end of an operation. During a long encode, decode, compress or expand of a large file, a host has no way to show how far the work has got. The encoder should report progress as the input is read, each time another percent is done, for all four operations.

Today runZlibFile opens a FileReader over the input and hands it to runZlib, and CompressFileData and ExpandFileData simply forward the two paths. Nothing here sees how many bytes have been read, so FileEncoder::RunOperation can only fire Progress with zero and with the full length. The reader can take a ReadObserver through observe(), so the cleanest fix is to thread an observer from the public file routines down to the point where the reader is opened. I attach it right after open succeeds, before the output is created. The base64, uu and quoted-printable routines get the same treatment through RunFileRoutine, so every routine has one signature, and the FileRoutine pointer type changes to match.

The header gives the observer a default of empty, so existing callers still compile. An empty observer should mean no callbacks, but I still need to check what observe() does with one. The throttling belongs in RunOperation. It fires only when the percent rises and the read count is below the file size, and percentOf guards against a zero-length file. A test should check that compressing a multi-megabyte file fires strictly increasing intermediate percents, and that an empty file fires only the first and last events.